The benchmark suite times hydraulics, expression evaluation and design-storm generation, but it never times fitting an intensity formula to a rain-station table, which is one of the heavier things users do. Please add a benchmark that fits a realistic intensity table of 11 durations by 9 return periods from scratch. That way regressions in fitting speed show up alongside the other timings.

The benchmark file already has cases like BM_DesignStorm1440 and BM_SolveDitchDepthDeep, built with the Google benchmark library and run in milliseconds. Nothing in it touches the formula-fitting code, so I need to include intensity/FormulaFit.h and call fitIntensityGrid directly. I don't want to depend on a data file, so I build the table inline. I fill an IntensityGrid with return periods 1 through 100 and durations 5 through 180 minutes, which is the usual shape of a station analysis. Each value comes from a Shanghai-style formula, 2001·(1+0.811·lg P)/(t+8)^0.711. I perturb it by about one percent with a sine of t·p so the optimiser can't converge trivially on exact data. That uses std::log10, std::pow and std::sin, so I add <cmath>.

Inside the timed loop I call fitIntensityGrid with the same arguments each time, 60.0/10000 and false. I'm reusing the signature as it stands, so I should check what those two parameters mean before relying on them. If the general fit comes back empty, I call SkipWithError, so the benchmark can't silently time a failure path that finishes early. DoNotOptimize on fit.general keeps the call from being optimised out. The grid is built outside the loop, so only the fit itself is measured.